The inline-storage vector in gorn still goes by `InlineVec`, from "norvik/gorn/inline_vec.h". It should be called `SmallVector`, from "norvik/gorn/small_vector.h", everywhere it is used. Then the whole codebase uses a single, familiar name, and no stale header or type name remains.

`OperationNode` keeps its links in two members: `linked_inputs_` as `InlineVec<InputLink, 2>` and `linked_outputs_` as `InlineVec<Value, 1>`. The header includes "norvik/gorn/inline_vec.h" to get that type. The container is probably renamed to `SmallVector` in its own header. The graph builder's `NodeCtx::inputs_`, the `rewires` list in `Network::replaceAt` and `now_outputs` in `OperationNode::syncLinks` are moving to the new name at the same time. This header has to follow, or it stops compiling.

I am changing the include and the two member types and keeping the same inline capacities, so layout and behaviour should not change. A temporary alias for `InlineVec` would also keep things building, but it would leave two names for one thing. I prefer a clean rename. I still need to search for any remaining `InlineVec` or "inline_vec.h" users. No new test is needed; the existing graph and linking tests building and passing is the check.